When the desktop session ends (logout or shutdown), the editor never takes part: unsaved documents and modified projects are not offered for saving in a way that lets the user stop the logout, and the shutdown cannot be cancelled when the user wants to keep working. Closing is also too forgiving of failures. A project file that cannot be written is still closed and its changes are lost. Ending after an error report closes documents even when saving one fails. A failed save should keep that document or project open, and a session end should be cancelled whenever something stays open.

Today FormClose treats closeAll() as a yes/no answer. When it says no, FormClose resets CloseResult and Closing and keeps the window. It then calls workplace_->closeProjectsAtExit() and ignores the result, so a project that fails to write is dropped anyway. closeForErrorReport ignores closeAll entirely. Nothing in the main window connects to commitDataRequest, so the session manager is never asked to wait or cancel. The close that follows a logout probably just runs FormClose when there is no chance to interact, or runs it too late to stop anything. Meanwhile the document and project layers now report how a save ended, as Saved, Declined or Failed. CloseProject returns false when a project's file cannot be written. closeAll apparently yields a CloseOutcome that tells a user Cancel apart from a SaveFailed. I want the main window to act on those answers.

For the session end I connect to QGuiApplication::commitDataRequest with a direct connection, because the QSessionManager reference is only valid during the emission. That sits behind QT_CONFIG(sessionmanager). I don't want the logic to depend on QSessionManager directly, since tests can't build one, so commitData takes a small SessionEnd interface. A local adapter wraps the real manager. If interaction isn't allowed I do nothing and leave the later quit to close the window as before. Otherwise I run the normal FormClose, release the manager, and cancel the shutdown if anything stayed open.

The subtle part comes after a successful commit. Another program may still cancel the logout, so my window must stay usable. I therefore reset Closing and release the closed windows, the same cleanup as when a close stops except that CloseResult is left as it is. closedForSession_ then records that everything was already closed. The real quit usually follows, and closeEvent can then accept without asking a second time. I only skip FormClose if there are still no documents and the workplace root has no children. The user may have opened something after a cancelled logout, and that must go through the full close. I clear the flag with std::exchange so it can never cover a later, unrelated close. Because the stop-and-stay cleanup is now needed in several places, I move it into abandonClose.

For the error report, closeForErrorReport has to return whether the program may end. The closer callback in ErrorReport must take a bool-returning function, which still needs checking on that side. A user's Cancel keeps the program ending, as designed. Only SaveFailed keeps it running. In that case I also start listening for hand-overs again, but only if a server was running before I deleted it.

Tests should pin down several cases. With no interaction allowed, nothing is asked and nothing is released or cancelled. A Cancel, a failed document save or a failed project write each lead to release followed by cancel, with the window, document and project still present. A successful commit followed by a close event asks nothing more, while a document opened in between triggers the normal prompt. In the error-report path, a failed save keeps the program alive and listening again.